A setting value that contains a NUL byte currently passes the checks, because the value is cut off at the NUL once it becomes a C string. Such values should be refused as control characters, and --force should not override this. Otherwise a truncated value reaches the device.

Right now CheckSettings hands each value to the library check as a C string, and ControlRefusal calls VR_CheckSetting with type 0 and value.c_str(). Both calls stop reading at the first NUL. A value such as "abc\0\ndef" therefore looks clean even though it holds bytes after the NUL, and the device would get only "abc". The C API can't be given the full length through VR_CheckSetting, so I'm adding VR_ControlRefusal, which takes the value's data and size. ControlRefusal will use it and treat a return of 1 as a refusal. A return of 0 or -1 gives an empty string.

In CheckSettings, any setting whose verdict isn't already VR_CONTROL and whose value contains '\0' gets VR_CONTROL, with its problem text taken from ControlRefusal. CheckSet also needs to refuse NUL-bearing values even when force is set, because sending anyway would quietly truncate. Tests should cover a NUL in the middle and a NUL at the end, and check that both are refused with and without --force.